After the music list is rebuilt from the store, a sectioned list comes back in the store's code-point order. It should come back in the order its list button gives it. Today the rebuild also overwrites the kind's letter index, so when the list button is pressed later, the sections no longer match the query's list.

Right now `replaceIndex` clears the kind's `SectionList` through `mutableIndex` and then calls `makeIndex`. That rebuilds the kind's stored index from the store's rows and loads it. The stored index is therefore built from a list that differs from the one the list button brings back. The bug is that this replacement is permanent: `LoadListIndex` copies from `indexArray(kind)` into `g_content`, so the stored arrays have to stay tied to the query's lists.

My plan is to replace `replaceIndex` with `showSections`. It sets `g_content` from `sectionsOfNames(kind, names)` only, and uses an empty `SectionList` when the kind has no index. It does not touch the stored array. I'll pull the `g_indices` rebuild out into a private `showIndices` so that both `LoadListIndex` and `showSections` can share it. On the caller side, `UpdateMusicList` first reorders the rows into query order and then calls `showSections`. The old `replaceIndex` test goes away. A new test should check two things: that the sections shown after `showSections` match the given names, and that a later `LoadListIndex` of the same kind still shows the original index.